The implicit-plot sweep covers identities and relations whose sides only look alike, but not relations whose sides touch zero without crossing it: (x − y)² = 0, a squared circle of radius 2, (x² + y² − 4)²(x − y)⁴ = 0, and (sin(x) − y)² = 0. On such curves the difference of the two sides never changes sign, yet each relation still has a curve and should draw it. It must not be reported as drawing nothing. These cases need to be checked across every window size and view like the other curves, so that this behaviour stays correct.

The sweep test checks drawn segments against a closed form for each named curve. The test file keeps a table, kClosedForms, that maps names to functions giving f and its gradient. The distance check measures |F| over the gradient in pixels, to first order. EveryCurveInEveryWindowSizeAndViewIdentities runs rows of names with a letter string and a flag. Its expected total is 9 times the sum of the per-row counts, and each count matches the length of that row's letter string. At the moment the table holds sine and square identities and the sine-swap rows, and nothing where the sides only touch.

I want four new rows: a touching line, a touching circle, a circle together with a line, and a touching sine. The closed form for each must be the factor that changes sign, not the squared relation the user types. A squared form has zero gradient on the curve, so the first-order distance estimate would divide by nothing and become useless. For (x − y)² = 0 the form is x − y. For the sine it is sin(x) − y. For (x² + y² − 4)²(x − y)⁴ = 0 it is the product (x² + y² − 4)(x − y), whose gradient I work out by hand with the product rule. That product still has zero gradient where the circle meets the line. The distance estimate is probably loose there, and the check has to live with that.

The circle of radius 2 is the far circle again with a different constant. Rather than copy FarCircle, I turn it into a template Circle<R2> and register Circle<1e12> for "far-circle" and Circle<4.0> for "touching-circle". A double non-type template parameter needs C++20, and I need to confirm the project builds with it. Passing the radius any other way would not fit, since the table holds plain function pointers and cannot take a lambda that captures a value.

Two smaller things come with this. ToSegment, the point-to-segment distance used by the checker, is written out inline here. Another test file now needs the same computation to check that curves reach the points they touch. So I move the arithmetic into a shared support header as kttest::DistanceToSegment and call it from both places, which keeps the clamping and the zero-length case in one spot. The second thing is in RelationsAreInterpretedAsTheCasesSay, which asserts m_twoBranches equals 1 for every explicit case. That assumes each explicit case has two branches. If the case table carries a branch count, the assertion should compare against c.branches − 1 instead. I need to check that the table really has that field and that its existing rows give the old expectation.

For the rows themselves I give each a letter string and flag like the other rows, and add 4 + 3 + 4 + 3 to the expected sweep total. The line and the combined relation get the four-letter "coix" string. The circle and the sine get "cox". The flags are true for the circle and the combined relation and false for the line and the sine, following the pattern of the existing rows.

The test then pins down three things for each touching relation in every window size and view. It is interpreted and drawn rather than reported as an identity. Its segments lie near the sign-changing factor's zero set. The count of checks matches, so no row is silently skipped. The comment above the test is widened to say that sides which touch without crossing also draw their lines.